Many test fixtures and benchmark setups repeat the same steps to bring the editor to its start-up state: an empty line store, a cleared window of a given size, and cursor and scroll at the origin. These copies tend to drift apart. One shared way to do this is wanted, so that fixtures stay consistent and short.

The LineStoreTest fixture's SetUp currently asserts storeCreate and windowCreate, calls storeReset and rowsClearAll, then positionsReset, sets windowRows to 40 and windowCols to 80, zeroes topLine, cursorRow, cursorCol and firstCol, and finally calls headless_reset. The editor helper, the Win32 config, cursor-dialog and properties fixtures, and two benchmark setups all repeat nearly the same block, differing only in the window size (20 or 40 rows, always 80 columns). I am moving that block into a shared test-library helper that takes rows and columns and returns whether it succeeded. Returning a bool lets fixtures keep ASSERT_TRUE, and the benchmarks, which never checked, can ignore the result.

The ordering needs care. positionsReset still runs after the helper in this fixture. Window size and cursor state are set inside the helper before positionsReset runs, not after it as before, so behaviour should not change. The helper has to perform every step the old code did, including the allocation calls, which were previously asserted individually. Existing tests passing unchanged is the real check here. The fixture keeps 40 rows and 80 columns.